The PE header reading that finds the checksum, security directory, certificate table and image data end lives privately inside the signed-image configure code. Other code, including the fuzz property that checks a configured copy, needs it too. It should become a shared core facility that reports what is wrong with an image rather than returning an error string.

Today configure::readPeLayout returns a Result<PeLayout> and carries all the PE/COFF offsets, the PE32 versus PE32+ handling and the section-table walk inside the configure module's anonymous namespace. This fuzz property calls it through configure, checks layout.ok(), then pulls the value out. I am moving the layout struct and its reader into a core header, core/pe_image.h. The reader there returns a plain PeLayout whose problem field names the failure, with peProblemText turning that into text. A bare enum is easier to compare in fuzzing and tests than an error message.

So in this property I include the core header and call readPeLayout unqualified. I require placed.problem == PeProblem::none and keep the certificate-table check unchanged. The configure header drops its struct and declaration and includes the core header instead, and the configure source drops its now-unused constants and helpers. The existing layout test switches to checking problem as well. It should still pin down the same offsets for both PE32 and PE32+.